A user name containing a zero character gets a new point-info record on every run, because the stored name stops at that character and lookup never matches it again. Such a name should find the record already made for it, so records stop piling up.

A field in the point-info file ends at its first zero character, so a name like "Dan", a zero, then "iel" is stored as "Dan". The lookup probably still compares the whole incoming name against that cut-off field. Find then misses, and AddRecord writes a fresh record each time. The lookup path likely needs to cut the name at its first zero before comparing, the same way storage does, so that Find and AddRecord agree with what At(...).Name() returns. I still need to check whether FindByUser shares that comparison. Rejecting such names would be the other option, but cutting them matches what the file already holds.

The test should pin down three things. The stored name reads "Dan". Find with the full name returns the index AddRecord gave. A second AddRecord returns -1. The file now holds one more record, so the out-of-range probe in the same test moves from 3 to 4.